The settings dialog sources are not formatted to the project's formatter style. Some one-line `if` statements with a body, and some constructor signatures with initializer lists, run past the column limit on a single line. Includes are out of order and access specifiers are indented wrongly in other files. The goal is to bring these files into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the base settings dialog there are three long single-line statements. One is the `if (root >= 0) bytes.replace(...)` in `AsPlainWidget`. Another is the `CBaseSettingDlg` constructor signature with its `: QDialog(parent), template_id_(template_id)` initializer on the same line. The third is `if (auto* ok = ControlAs<QAbstractButton>(1)) connect(...)`. These probably exceed the configured column limit, and a formatter run splits them. The file already uses the split form for the cancel button directly below, so the ok-button line is simply inconsistent with it. I will move each body onto its own indented line and put the initializer list on a continuation line. The conditions, the replace length computed from sizeof minus one, and the signal wiring all stay exactly as they are.

The same pass touches the sibling files. It reorders includes so `view_commands.h` joins the main block and `settings/settings.h` sorts after `platform/ui/prompt.h`. It indents `protected:` in the test fixture, expands the switch cases in `ScrollActionOf`, and rewraps long calls and array initializers. I will not hand-edit for style. I will run the formatter over these files, so this is a formatting-only change. There is no new behaviour to test. The existing dialog tests, such as the OK and Cancel click paths and the capture-busy command checks, should keep passing unchanged, and a format check is the real guard.